The desktop window re-renders and recopies the whole screen image whenever anything changes, including every blink of the cursor and every typed character. That wastes work on each tick for what is usually one cell. Only the cells whose appearance actually changed should be redrawn. The window title should also appear ahead of pending redraws, since users and tests look for it first.

Today tick() keeps only the shown frame. When the presented frame differs, or the blink phase flips, it calls render_frame for the full image and copies every pixel into the cairo surface. It recreates that surface only when the width or height changes. To redraw less, I need the frame that was on screen before, so I keep two frames. On a change I swap shown_ into previous_ and assign the new one, which reuses the storage of the frame before last. If only the phase flipped, the comparison base is shown_ itself, using the old phase.

I could diff rendered pixels, but comparing per-cell looks is cheaper. Two equal CellLooks give equal pixels, so a changed look means only that cell needs render_cell. I then copy just that cell's rectangle into the surface and queue a draw of its scaled, centred area. Doing that needs the placement logic factored out of drawing, and the pixel copy needs to take a rectangle. I keep the RgbImage as a member so single cells can be patched in place. A change of screen kind, or the first frame, still needs a full render, a new surface and a refit of the window. A test should check that render_cell over every cell matches render_frame exactly, for the cursor, XOR-block and blink cases.